Two separate SeededRandom classes exist today: one in the headless simulator's ports and one in the Qt ports. The Qt one draws through std::uniform_real_distribution, so a seed may give different sequences across standard libraries. We want one seeded random source, shared by app and simulator, whose sequence depends only on the seed.

The simulator's sim::SeededRandom wraps a std::mt19937_64 and builds each draw by hand. It shifts the 64-bit output right by 11 and scales by 2^-53, which gives a value in [0, 1) that is stable across standard libraries. The Qt ports hold a second SeededRandom over the same engine, but it goes through std::uniform_real_distribution, whose output the standard does not fix. So the two front ends can differ for the same seed, and the Qt one may vary by toolchain. I keep the simulator's by-hand draw as the one version and move it into the game layer as game/SeededRandom.h. I do not keep the distribution-based one.

This header then drops the class, its doc comment, the <random> include, and the Next() definition in its source file. The Qt ports header drops its copy too. The rigs include game/SeededRandom.h and write SeededRandom rather than sim::SeededRandom. Two of those rigs also move to sim/MemoryStore.h. A test should pin a few exact values for a fixed seed and check that every draw lies in [0, 1).